The "day off" box on the hourly entries screen (Form25) is ticked only for Saturdays and Sundays. Public holidays that fall on weekdays are missed, decreed day-off transfers are missed, and Saturdays made working days by decree still get ticked. Hours on those days are then priced wrongly. The box should follow the production calendar, both when a date is chosen and when the screen is opened on a date.

Today TForm25 decides the box with a local isWeekendDay helper, which checks dayOfWeek() >= Qt::Saturday. DTPcker1Change uses it, and so does openOn. The main journal form has its own copy of the same rule, and so does the timesheet colouring. The production calendar lives in the database, so the weekday check cannot see holidays or transfers. I'll drop the local helper and call workcal::isDayOff with m_dm->ADO_DB in both places, so this screen and the journal form share one calendar-backed rule instead of each keeping its own. The lookup now reaches the database. In openOn I'll wrap it in guarded, and I'll keep the signal-blocked setDate ahead of it as it is now.

The test should pin down four cases in November 2025, picked with DTPcker1: 4 November is a holiday on a Tuesday and counts as off. Saturday 1 November is a decreed working day and does not. Monday 3 November is a moved day off and counts as off. Wednesday 5 November is a normal working day. openOn should also tick the box on 9 January 2026 and leave it clear on 1 November 2025.